The test helper that answers modal windows in the Qt GUI tests only knows fixed defaults once its script is used up: pagers get "Okay", or "No" when they ask. An unscripted input box falls to its built-in handling. A randomised monkey test needs tests to decide those fallback answers themselves, so that it can explore every path through the dialogs.

Today ModalAnswerer::answerPager takes the answer from the front of pagerAnswers. When that queue is empty it falls back to 3 if the pager asks (button 2 visible) and 1 otherwise. answerInput likewise pops from inputs, and when that queue is empty it has its own handling, for example naming the "Welcome newbie!" box so it does not come back for ever. A test that wants random or computed answers would have to refill the queues ahead of each dialog, and it cannot know how many will come. I am adding two optional callbacks to the header, choosePager(bool asks) and chooseInput(title), next to onPager. They replace the defaults only and leave the scripts alone. Queued answers still win, so existing tests behave the same.

In answerInput the callback has to run before the unscripted fallback. It sets the text and accepts the dialog. I am also moving the default-behaviour comment onto the new members. A monkey test driving random clicks with a seeded generator should pin this down. It hands back 0 (close), Okay, Yes/No, or odd alias strings including the empty string, and it checks that the game never crashes across restarts after game over.